When a save fails, the file system only says that it failed, never why. The player sees "can't save" with no clue whether the folder is missing, the target is a directory or the disk refused the write. Every failed save should carry the operating system's own reason, both in the log and to the code that asked for the save. That reason should clear once a save succeeds, so it never describes an older failure.

Today a write handle keeps only a `writeFailed` flag, and `FinishReplacement` returns a bool. Whatever errno the short write or the rename set is gone by the time anyone could report it. Open probably has the same gap when it cannot create the replacement file. I plan to store the errno of the first short write on the handle. `FinishReplacement` will return a reason string, empty on success, instead of a bool. A small helper turns an errno into `std::generic_category().message()`. If the failing step left no errno, it falls back to a plain "the file can't be written". If the replacement check vetoes the file, the reason is "stopped before it replaced the file". A bool plus a separate errno lookup would be fragile, because errno can be overwritten by the cleanup that removes the temporary file. That is why the reason has to be captured where the failure happens.

The file system then keeps the last reason, readable through `GetLastWriteError`, and resets it on a successful Close. The test should pin down three cases. Opening into a missing folder gives "No such file or directory". Writing to a path that is a directory succeeds at Open and Write but fails at Close with "Is a directory". A later good save clears the reason. The log lines "::Open: …" and "::Close Can't write file: saves: …" should be checked too. The profile manager probably needs to pass this reason on to its host's new save-problem report, and that wiring still needs a look.